Once a session signs in over https, storage and content addresses that the service returns can still be plain http:// URLs, and the client opens them anyway. Any connection the session opens to such a URL should use at least the sign-in's transport.

OpenUrlConnection takes whatever URL it is handed, picks port 443 or 80 from the scheme and opens the connection. It has no idea how the session signed in. Sign-in now validates the access point and records whether the session needs TLS through VTCloud_SetSessionNeedsTls. That record is what this function should check. I put the check here, as a call to VTCloud_AddressSecureEnough before any parsing, because this is where the URL connections open. That is better than checking at every caller that gets an address back from the service.

A refused URL makes the function return nullptr, the same as other failures. The callers still need a look to confirm they treat a null connection as a failed request and do not retry it some other way. A session that signed in over plain http, to a local address or with --allow-insecure-http, should still open http URLs. Tests should pin down three cases: after an https sign-in, an http:// content URL gives nullptr and an https:// one opens; after an http sign-in, http URLs still open.